RCompile carries two members, DumpVariables and CountAllVariables. They turn the variable tree into text and count its variables. Only tests and benchmarks use them, yet they sit in the interpreter's public class, where they add to its surface and clutter it. I want RCompile to stop offering these test-only views, and every test and benchmark that reads the tree as text or counts it should keep working unchanged. The line format and the counts, leaves included, must stay identical, because many expectations compare those exact strings.

Today RCompile declares DumpVariables(), which gives one line per variable indented by depth (name[index or count] type start size [:width@shift] value). It also declares CountAllVariables(int64_t *leaves), which counts every variable, members included, and optionally the leaves that are not structs. The run tests call them on page->templateResults, and so do the end-to-end test, the member-layout tests, the lang case runner and two benchmarks. Nothing in the product itself seems to need them, so they belong with the test support and not on the interpreter class.

I plan to take both declarations out of RCompile and supply free functions in a shared test header: VariableTreeLines(const RCompile&) and CountTreeVariables(const RCompile&, int64_t *leaves = nullptr). Callers change from member syntax to passing the compile by reference. Where the code holds a pointer, as templateResults, kept and plain.Compile are, I dereference it first. I prefer free functions to a friend class or a subclass because the callers already hold plain RCompile objects. The walk should only need what RCompile exposes, such as RowLists and the members of each variable, but I still need to check that the top-level variables are reachable without private access.

The output has to be byte-identical. The lang case format comment points at the header now, and the member-layout tests compare trees from a compact layout and from a plain one. One edge case matters here: counting must not materialise pending compact members, and PendingCompactMembers is checked after counting. Reading the text does build them. After that the count must still give 12 with 8 leaves, and the existing tests pin that down.